The communication panels (serial and network) and the editor view each depend on the main frame's header, and the panels also depend on the view's header. They do this only to read the comm type, show the restart notice, or pass results on to the plug-in. This ties the pieces into a knot of includes. The panels and the view should build without knowing the frame or each other, with unchanged behaviour.

Right now CCommPanelBase exposes Frame(), which returns a CMainFrame*, and ActiveView(), which returns a CPelmoraCtrl*. The serial and network panels include MainFrame.h and PelmoraCtrl.h so they can call GetCommType, ShowRestartNotice, ForwardNetStatus and DeleteOnScales. The view's own Frame() returns a CMainFrame as well. The frame, for its part, pulls in both. I want each dependent to own a small description of what it needs, and the frame to implement it. For the panels, that is a CommPanelHost struct of std::function hooks in the panel header, read through Host(). The view gets an EditorHost struct of plain fields. CMainFrame inherits both and fills them in.

I choose function hooks over a virtual interface because the forwarding ones must quietly do nothing while there is no active view. A ToView template wrapping a CPelmoraCtrl member pointer gives that once instead of four hand-written null checks. The frame's m_commType, m_netPanel and m_serialPanel become the EditorHost fields. CommPanelHwnd turns into a stored commPanel set in CreateCommPanel, and it stays null when the logo panel is made. Host() still returns null when the panel has no frame, so the callers keep their null checks. A test should confirm that the LOCAL_OPEN, LOCAL_RELOAD and LOCAL_DELETE handling still reaches the frame or view, and is a no-op when no view is active.